In the document editor, the sample command is always disabled, even for users who hold the rights. The contact field's picker button stays off after a supplier is chosen. Users cannot take samples or pick a supplier contact. Both should work for users with the rights.

Today the editor tests pin two commands as not there yet. In rightsDecideCommandsAndSupplierMask, actSample is expected to be disabled whatever the rights, next to actSavePictures, which stays off. In supplierPickAndClear, the first button of edContacter is expected to be disabled after a supplier is picked and saved. I want actSample to follow the same grant as actNewNull and its menu item. The contact button should come on once the supplier (Nfirm) is set. The goods tests move the same way: the UnitCost cell's DropDown price popup becomes enabled, and the GoodsNo source button stays off.

Tying actSample to the existing rights flag is better than giving it a separate check, because the test already drives actNewNull's menu item from `granted`. That is where I put the expectation, a QCOMPARE against granted, so that both the denied and the granted case are covered. actSave and actCancel stay off on a clean document, and actSavePictures stays off. For the contact button, the test should check that it is on after the save with a chosen supplier. The editor wiring itself still needs a look to confirm where the enable state is set.